The projector slide show has no way to display the round clock. A director running a round wants to put the time remaining on the big screen, either as a slide of its own or as a small readout in a corner of the usual seating, results and standings slides, so players can see how long is left without walking to the desk. Today the show knows only the tournament record. It should take the clock the main window already runs and keep the display current while the show is open. The keyboard shortcuts for the clock should keep working while the modal show has focus.

The header declares a SlideShow dialog built from a Tournament and a SlideKind. It has five kinds, from Seating through TeamStandings. Its constructors and showSlideShow take nothing about time, so the clock the main window owns cannot reach the show. The show's only timer is the one-second paging timer that drives tick(). A clock that counts seconds down needs its own redraw, and it needs to run even when a slide has only one page and paging never starts.

I add RoundClock = 5 to SlideKind, keeping the existing numeric values. MainWindow::openSlides casts an int to SlideKind, so renumbering would break it. I pass a SlideClock bundle, declared in slides/clock_slide.h, into both constructors and into showSlideShow. Each gets a default of {}, so existing callers and tests still compile, and a show without a clock behaves as before. The main window passes clock_->slideClock(). The show stores its own copy, a separate QTimer, and a nullable corner label. The clock kind gets its content from the content factory. The other kinds show a corner label in the title band only when the clock asks for one. I chose a second timer over making tick() faster because paging must stay at one second. refreshClock() runs five times a second for a smooth display, and it is public so tests can drive it directly instead of waiting. The clock's keys are added as actions on the dialog so they still fire while it is modal.

Edge cases are a null clock.clock, the clock kind opened without a clock, and a corner that is not requested. In all three, clockCorner() stays null and the clock timer stays stopped. Tests should check three things. A standings show with a corner clock has a non-null clockCorner() whose text changes after refreshClock(). A show built without a clock has no corner. The clock kind shows the reading on its own slide.